When the conf file exists but cannot be read whole, the gateway quietly carries on with what it got. A file over the size limit is cut short and treated as complete, so its tail is lost, and the next save of the settings writes the shortened version back, erasing real statements. A file that cannot be read at all gives no reason. Settings that exist but cannot be read fully should never be taken in part or replaced. Loading should fail and report the file's path and why: the system error, or that it is over the size limit.

Today ReadLines opens the file with O_NOFOLLOW, reads it in 4096-byte chunks and stops once the text grows past kMaxConfBytes. Stopping there leaves `ok` true, so the truncated text is split into lines and returned as if it were the whole file. On a read error it sets `ok` false but still splits and returns whatever came in before the error. ReadConfFile applies those lines to the settings either way and passes `ok` back with no reason attached. A caller cannot tell "too big" from "is a directory" from success, and an oversized file looks like success. That is how a tail statement gets dropped and later overwritten.

I want ReadLines to be all or nothing. Any read error or going over the limit returns false with no lines. Oversize reports EFBIG and real failures report the read's errno. close() can clobber errno, so I keep the error in a local and set errno again after closing. An open failure other than ENOENT already leaves errno from open, and a missing file still counts as empty and succeeds. Because the check is `text.size() > kMaxConfBytes`, a file exactly at the limit still loads. ReadConfFile gets an optional `std::string* error` and fills it with "path: " and either "longer than N bytes" or strerror. It returns before touching the settings, so a partial read never gets applied. Returning an error string is better than logging here, because the caller decides whether to show it or refuse.

The signature change means the callers have to be updated. Probably LoadSettingsFile passes the error through and returns -1, and the save path must refuse to write over a conf it could not read. I still need to look at how that is handled on the settings side. The new include of config/SettingsFile.h is probably where that surface lives now, and many other files switch to it. I also need <cstring> for strerror.

The tests should cover three cases: the settings file is a folder, the conf file is a folder, and the conf file goes over the limit with a real statement at its tail. For each, LoadSettingsFile should return -1 with the exact error text and leave the record untouched. Reloads and counter saves should leave both files byte-identical, and no message box should appear.